When a game is re-dated, it always clears the back reference of the wish date it held, even if another game has taken that wish date since. Restoring an accepted snapshot can swap wish dates between two games, so a game can lose its back reference. Re-dating should leave another game's claim untouched.

Today TGame::setDate clears FWunschTermin->assignedGame unconditionally before pointing the new wish date back at this game. That is fine when the old wish date still belongs to this game. It breaks when a second game has picked up the same wish date in the meantime. The snapshot restore in TPlan re-dates the games in list order by calling setDate with each non-fixed game's FWunschTerminRef. If games A and B swapped wish dates, B can claim A's old date first. Then A's re-dating clears B's fresh back reference. I only release the old wish date when its assignedGame is still this. A broader rework, such as clearing all back references before a restore, would touch more code for no gain.

The existing game test currently expects the release to happen regardless. I flip it: after setEmptyDate on the first game, w2.assignedGame must still be &other, and the first game's FWunschTermin must be nullptr.